The names sheet screen can only be built from the whole World object, even though it needs just the settings, the prompter, the open event and the names look-up. That makes it hard to construct in tests or reuse elsewhere. It should take only what it actually uses.

Today NamesSheet holds a World& and reaches through it for everything. It gets currentEvent from the store, calls BackupEvent on the world, and uses world.settings(), world.prompter() and world.ctx().nbo. Its names_ comes from world.names(). Because of this the header forward-declares World, and every caller must build a whole World. ScoreEntry is being moved the same way onto an app::Context plus an events::OpenEvent. I will follow that pattern: the constructor takes Context&, OpenEvent& and Names& explicitly.

The open slot then comes from open_.slot(), and the save goes through events::saveEvent(open_.store(), slot). Settings, the prompter and nbo come from ctx_. The "No event is open" check when the slot is 0 stays as it is. Callers that construct NamesSheet will need updating. A test should build the sheet from a bare context and open event. It should check that the sheet throws when no event is open, that the event is saved once on opening, and that the duplicate warning in ok() goes to the given prompter.